A photo change on a car or customer record can be stopped half-way, for example by a crash or power loss, leaving work files and a half-done record change behind. The next start-up has to settle such a change: the record and its photo should both end up as they were before. That has to hold even when the whole data folder was copied somewhere else in between, and even when that start-up is itself stopped half-way. Restoring a backup must also keep working for older backups and for backups that still carry leftovers of changes long finished.

Today a start-up removes work files that no change stands behind and leaves a running change's files alone, and a backup never copies one. The existing test pins that down with hand-made `.part-`, `.staged-` and `.aside-` files. What it does not cover is a change that really stopped mid-way: photo files already moved, or only a note written that names the moves, with the database commit not yet done. For that case the start-up has to undo the change, or finish it, and leave the record and its photo matching each other.

The change writes a note next to the data file, and the note names the moves. If the note holds absolute paths, a data folder copied whole to another place would send recovery back to the old folder. It would then change files there and leave the copy's `.aside-` file unsettled. I want recovery to work on the photo folders it is handed and on the current app folder, and to touch nothing outside them. Whether a change committed should be read from the database itself, probably from a mark row written in the same transaction as the record update, and not from anything tied to a path. That also explains why a restored backup must not bring marks along. An older backup without the mark table, or one with marks of long-finished changes, should still restore, and the live file should hold no mark afterwards. A table of that name with the wrong shape should be refused with the reason, as the other unfit cases are.

The harder case is a recovery that is itself killed. A note can say "moves" while no move happened yet: the staged file exists and no aside file does. Suppose recovery removes the staged file and is killed right there. A naive second pass that trusts the note could treat `C1.bmp` as the new photo and throw it away, or look for an aside file that never existed. So each recovery step has to decide from what is on disk now, and must be safe to repeat. The note has to go only once everything is settled, so that no `photochange` note is left in the data folder.

I prefer this to making recovery refuse to start, or to asking the user, because both cases have a clear right answer: the record was never committed, so the old row and the old photo win. I also won't lean on the stray-file sweep alone. It would remove the staged file, but it cannot put an aside photo back under its key.

For the tests I need a way to stop the process at an exact file step. The plan is a hook called at each photo file step, run inside a child process that raises SIGKILL when a given condition holds. The first test stops a car change once `.aside-` exists and `.staged-` is gone, then copies the data folder with a small tree copier and points `SetAppDir`, `CarPicDir` and `CustPicDir` at the copy. Recovery there should leave the row at `V1|A`, a single `V1.bmp` with the stored bytes, and no note. The car photo folder left behind must hold the same files as before. The paths are set back afterwards so the fixture cleans up the right place.

The second test stops a customer change once the note mentions "moves", and checks that a staged file exists and no aside file does. It then kills recovery once the staged file is gone, runs recovery again, and expects `C1|张三`, only `C1.bmp` with the stored bytes, and no note. The customer name uses Chinese text, so it also checks that the row survives recovery unchanged.